The simulator serves exactly one virtual driver per line, so there is no way to exercise a client against a bus with several drives, each at its own slave address. Bus scans, addressing mistakes and broadcasts can't be tested realistically. We want several independent virtual drivers on one simulated line. Only the addressed driver answers. A broadcast (address 0) is carried out by all of them and answered by none. Fault injection should also be able to target a single slave's replies, so that one misbehaving drive on a healthy bus can be reproduced.

Today CSimServer holds a single CVirtualDriver reference, m_driver. OnFrame advances that one driver, checks the line settings against it through LineMatches, and decides from its Slave() whether a frame is for us. A frame that is not for us still goes to m_driver.HandleFrame so that broadcasts act. Faults are a single slot (m_fault, m_nFaultParam, m_nFaultCount) that spoils any reply. That is fine for one drive, but with several drives there is nothing to pick which one answers or which one misbehaves.

I'll keep the constructor as it is and hold a vector of driver pointers, with the constructor's driver first. A separate AddDriver, called before Start, appends more. Start still takes the default baud and parity from the first driver. LineMatches becomes static and takes the driver to compare against, because each driver may have its own line settings. In OnFrame I pick the target by the frame's address byte and fall back to the first driver for a broadcast or an unknown address. Every driver advances its clock on each frame. A frame that is not for the target goes to each driver whose line matches, or to all of them when the settings can't be read. That way a broadcast acts everywhere, and the addressed driver still replies alone.

Faults become a map keyed by slave, where 0 means any slave. InjectFault gains a trailing slave argument that defaults to 0, so existing callers don't change. Injecting None now clears the whole map and also disarms LineGone. LineGone stays a single line-wide counter, since the line going away is not per slave. The reply path must look up the target's entry first and then the entry for 0, and decrement whichever one it uses. ClearFaults needs a look to be sure it clears the map. The command-line tool needs a slaves list and the A: and A/ prefixes on faults, and the address ranges there should stay consistent.

Tests should cover these cases. Only the addressed driver answers. A broadcast changes state in every driver and gets no reply. A slave-scoped fault spoils only that slave's replies while the others stay clean. Count decrements apply per entry. Injecting None clears everything.